The device mirror state (connection flag, network mode, current machine mode, identity, parameter image and similar) lives as plain globals in the link layer, so UI code such as the ribbon status bar has to reach into link internals just to read it. I want that state to belong to the state layer and be reached through accessors, while the status bar shows exactly what it shows today.

Right now CRibbonStatusBar::UpdatePanes reads g_bConnected and g_bNetMode directly to choose between the IP and USB "connected" texts and between the connected and disconnected colours. It calls g_CurrentMode.load() and clamps the result with qBound to 0..3 to build the "M%1" mode name, or "--" when there is no link. It also hides or shows the offline marker from !g_bConnected. All of these come from the link-layer DeviceMirrors header. I am moving that header into the state layer and turning each mirror into a function that returns a reference to the object it owns. Function-local storage probably gives clearer ownership and avoids initialisation-order trouble between libraries. I keep the existing names so that each call site only gains "()". Simply relocating the extern globals would be smaller, but it leaves the shared-object setup unchanged.

Because the accessors return references, g_CurrentMode().load() still works on the atomic, and assignments in tests such as g_bConnected() = false keep working. The other users have to follow: the test helpers (ResetDeviceState, SetTestIdentity, the GUI fixture), the sim link tests, and array users like g_ParamImage() and g_MachineSettingsDevice(). The link code's debug message now reads "g_bReadThreadEnd() == TRUE ,WriteUsbData return", and the sim test checks that exact text. The status bar tests should still check the USB and IP texts, the colours, the "M3"-style mode and "当前模式:--" after unplugging.